Every save in the program replaces its target the same way and never follows a symbolic link at the target name. For the program's own files, such as the autosaved function set in the program folder and the settings files, that is wanted. It is wrong when the user picks a name in a save dialog and that name is a link they made on purpose: the save should probably land in the file the link points to instead of replacing the link. Saves to a user-chosen name and saves to the program's fixed names should be treated differently.

Today SaveFunctions takes only a file name and calls WriteFuncSetFile, which goes straight to plat::WriteFileAtomic. That one writer is used by two kinds of caller here. mnuFileSaveAsClick saves under a name from the dialog, and mnuFileSaveImageClick writes the BMP bytes under a name from SavePictureDialog. FormClose autosaves to ProgramFolder() + LastFuncSetFileName. All three get the same no-follow replacement, so the writer cannot tell a link planted at a fixed name from a link the user deliberately chose.

I add a plat::TargetName argument, Fixed or Chosen, to WriteFileAtomic and make callers state it, with no default, so no call site silently keeps the old meaning. A default would hide the places that need a decision. SaveFunctions and WriteFuncSetFile pass it through. Save-as and the image save pass Chosen, and the close-time autosave passes Fixed. Outside this form the same split applies. The new-function settings and screen settings writers pass Fixed. TBitmap::TrySaveToFile, the table form's save and the PDF output of QtPrinter pass Chosen, because their names come from the user. Every test that calls WriteFuncSetFile or WriteFileAtomic needs the extra argument too.

The tests should pin down both sides. With Fixed, a link planted at the target or at any temporary name is still replaced rather than written through, and the link's target keeps its old bytes. With Chosen, a link the user picked should probably be followed, so the file it points to receives the record and the link stays. The existing failure cases, such as a missing folder, a file in place of the folder, and running out of descriptors, must still keep the old file and leave no temporary file behind.